Every toolkit implementation (Qt, Win32 and the test fake) repeats the same bookkeeping. Each one decides which created form is the main window, tracks whether the program has been asked to end, and holds the prompts that handlers report through. The fake toolkit does this its own way, passing a shared `ended` flag by reference into each form. So the tests do not exercise the same end-of-program and main-form logic the real toolkits use. I want that shared behaviour to live in one place. The fake should follow it exactly as the real toolkits do, so tests cover what ships.

Today QtToolkit and Win32Toolkit each keep a `mainFormCreated_` flag and an `ended_` flag, and each implements `endProgram()` by setting the flag and then leaving its event loop. QtToolkit also holds a `Prompts*` set through `setPrompts`. FakeToolkit instead keeps its own `prompts_` reference and an `ended_` bool. Its `createForm` marks the first form as main via `forms_.empty()` and hands every FakeForm a `bool&` to flip when the main form closes. That is a parallel version of the ending logic. A test passing against the fake therefore says little about the real path.

I am moving this onto a common ToolkitBase. The base owns prompts, main-form detection and `ended()`, and it declares `makeForm(design, isMain)` and `leaveEventLoop()` as protected hooks. Qt's hook calls `QCoreApplication::exit`, Win32's posts a quit message, and the fake's does nothing because it has no loop. FakeForm then takes the `ToolkitBase&` instead of prompts plus a flag. In `close()` and `pressCloseBox()` it calls `toolkit_.endProgram()` when it is the main form, and it runs handlers through `toolkit_.prompts()`. Having the base decide `isMain` is better than keeping the fake's `forms_.empty()` check. The rule is then applied identically everywhere.

FakeToolkit drops its own `ended()` and `createForm`. Tests that used them should now get `ended()` from the base, and probably `createForm` too; I need to check that the base exposes both publicly. The public `setFocus` on FakeForm is being removed, so any test calling it needs a look. While here, I am switching FakeForm's controls to a `std::map` keyed by name so lookup can use the shared `namedEntry` helper, as Win32Form now does. That map loses creation order. `visibleRadioButtons` must therefore iterate `design_.controls` to keep the design's order rather than alphabetical order.

Tests should pin down three things. Closing the first form, by `close()` or by the close box, ends the program. Closing a later form does not. Handler failures still reach the scripted prompts. They should also check that visible radio buttons come back in design order.